When a greetings or prompts folder holds tens of thousands of files, the scan lists the whole folder before it puts any of its files on the list. File reading cannot start until that finishes, and on a cold disk that wait is long. Files should instead reach the readers while the folder is still being listed. Each file must still appear exactly once, in the order the folder lists it, and a level-two prompt folder's own files must still come before those of its subfolders. This has to hold in serial, thread-pool and system-queue modes.

Today every folder the lister walks goes through `list`, which opens the folder, asks for the complete `FolderItems`, and only then returns. Afterwards `addFiles` walks those items and puts each file that passes the extension test. This happens for the configured greeting folders (no extension test), for the default greeting subfolders and for the level-two and level-three prompt folders (WAV only). With a folder of 40,000 greetings, nothing reaches the readers until the last directory entry is read. The cost is the listing itself, not the reading, and the readers sit idle the whole time.

The platform layer can only hand back a finished listing, so the first thing I need there is an `OpenFolder::listInParts(partSize, take)`. It hands `take` a part each time the part reaches `partSize` entries, and hands over whatever remains when the folder ends. I need it on both POSIX and Windows. `list()` can then become `listInParts` with `SIZE_MAX`, so the entry filtering lives in one place: reparse-point directories and devices on Windows become Other, and Other is dropped on POSIX. `FolderItems` needs a `clear()` so a part can be reused after it is taken. If listing fails, the parts already handed out stand and the failure is returned.

In the lister I want a `listWithFiles` that puts files as parts arrive and keeps only the subfolders in `listed.items`, since the callers walk those afterwards. I won't pass each part to `addFiles` the moment it arrives. Instead I hold the latest part back until the next one comes or the folder ends. With a part size of 1024, nearly every folder fits in one part, and holding back means such a folder is still listed whole before any of its files is read, just as now. Only large folders change behaviour. `addFiles` therefore takes the items to add explicitly rather than reading `listed.items`. The `folderListed` hook fires once listing succeeds, before the final held part is added.

Failure handling changes on purpose. Today a folder whose listing fails contributes nothing. Now the earlier parts may already be on the list, so the held part goes out too before the failure is reported, giving a consistent "everything before the failure is shown". An open failure still reports and adds nothing. An empty folder never calls `take`, so the held part is empty and `addFiles` does nothing.

Ordering needs care. In `scanPromptLevelTwo`, the level-two folder's own prompts must come before its subfolders'. That still holds, because `listWithFiles` has put all of its files by the time it returns, and only then do I walk the returned subfolders. Since `listed.items` now holds only folders, the per-item kind check in that loop can go. The configured greeting loop and the default greeting loop switch over in the same way. The top level of the default greeting path still uses `openAndList`, since it only needs subfolders. The `openAndList(parent, subFolder)` overload may be left unused; I should check whether anything else calls it.

The test should fill folders beyond one part: 2500 greetings in Stream Files, and 1100 WAV prompts plus some non-WAV files in a level-two folder that also has a subfolder. It should compare the shown order with what the file system's own iteration yields, expecting each file once. For prompts, the subfolder's file should follow the folder's own files, and RecordBeep should come last. It should run in all three overlap modes.